A picture name with leading "../" is resolved by the picture list's own code, while link targets are resolved separately. The two can drift apart, so the same relative name may find different files. Picture names and link targets should resolve relative names in exactly the same way.

In resolvePictureName, a relative name has each leading "../" stripped and `base` climbed one directory with a private parentDirectory. That parentDirectory drops a trailing slash and cuts after the previous "/", returning empty when none is left. resolveTargetPath does the same climb with its own parentDirectory over a directory built from `xpath`. So there are two copies of one rule. I want one helper in the target path code, declared in its header, that takes a relative name with "/" separators, builds the directory from `xpath` with forward slashes and a trailing separator, and climbs once per leading "../". resolveTargetPath keeps its "*" prefix and calls the helper. Its early return for names without "../" can go, because the loop is then a no-op.

On the picture side, the "../" branch calls the helper with `n` and `xpath`, not `base`, and the local parentDirectory goes. I still need to check that the `base` reaching that point equals the forward-slashed, trailing-separated `xpath`, or results shift. The other picture branches stay as they are. Tests should check "../x.png" under "a/b/" giving "a/x.png", more "../" than directories, a name with no "../", and that a picture name and an equal link target resolve to the same path.